A port problem can be described in two ways: an English message and a message in the program's own language, built from Japanese source text. Today these are two separate copies of the same switch over the causes, so any new cause or any change to the wording, such as the USB hint or the group advice, has to be made twice and can quietly drift apart. I want one description of each cause that both messages come from. The output of both must stay exactly as it is now, and the Japanese strings must still reach the translation catalogue.

Right now `PortProblem::text()` and `PortProblem::textJa()` each switch over `cause` on their own. For `None` both return an empty string. `Missing` checks `looksLikeUsb(path)` to decide whether to add the adapter hint. `Permission` fills `group` into the `%1` marker, which appears twice. `Busy` gives the process number only when `pid > 0`. `NotSerial` is a fixed phrase and `Other` passes `detail` through as it is. Both then wrap the result as "path: cause". The branching is identical in the two functions and only the strings differ. That is the real problem: someone who edits one function will not see the other.

I plan to move the switch into a single file-local function in an anonymous namespace. It takes the problem and a flag for the language, and `text()` and `textJa()` become one-line calls into it. Every branch except `None` and `Other` chooses between an English literal and a Japanese literal through a small lambda. When the flag is false it returns the English text through `QString::fromUtf8`. When it is true it passes the Japanese text to `QCoreApplication::translate` under the same "qel::PortProblem" context as today. I also considered putting all the strings in a table indexed by cause. But `Missing` and `Busy` each need a condition to pick between two variants, and `Other` returns free text, so a switch with the pair of strings side by side is easier to read.

There is one catch. Once `translate` receives a pointer and not a string literal, lupdate can no longer find the Japanese strings, and they would drop out of the catalogue. So each Japanese literal has to be wrapped in `QT_TRANSLATE_NOOP("qel::PortProblem", ...)` at the point where it is passed in. The context must match the one given to `translate`, and the source text must be byte-for-byte the same as now, so that existing translations still match.

Formatting needs the same care. `.arg(p.group)` now applies to the chosen template. `QString::arg` replaces every copy of the lowest marker, so both `%1` markers in the Permission text are still filled in either language. In `Busy`, `.arg(p.pid)` must apply only to the variant that contains `%1`, and the one without a process number stays as it is. The English path never calls `translate`, so a translator for some other language cannot change `text()`. That matches what the English messages do now with `QStringLiteral`. `None` still returns early before any "path:" prefix is added.

No callers should need to change, because both public functions keep their names and signatures. After the move I still need to run lupdate and check the .ts files. The Japanese strings should still be listed under the same context and not be marked obsolete.

Tests should cover every cause in both languages. For `None`, both functions return an empty string. For `Missing`, check a USB-looking path and a plain one. For `Permission`, check that the group name appears twice and no `%1` is left. For `Busy`, check a positive pid and zero. For `NotSerial`, check the fixed phrase. For `Other`, check that `detail` comes back unchanged. With no translator installed, `textJa()` should return the Japanese source text exactly, and `text()` should match the current English messages word for word.